A zone's doors and ground objects are not drawn. Only the zone mesh gets a world renderer, so a player entering a zone sees no doors or placed objects. The frame's renderers should be able to build, or drop, a renderer for each of these sets from its merged mesh, in the same way as the zone.

Today `Renderers::load_zone` builds the zone's world renderer from its mesh, and nothing does the same for the doors or the ground objects. I want two loaders, one per set. Each should drop its previous renderer first. If there is no merged mesh it leaves nothing in place, and if creation fails it leaves nothing and passes the error up. The camera stage writes the first frame's camera, so I create each one with `render::WorldRenderer::create` using an identity view-projection and the shared `sun`. The two loaders differ only in which optional slot they fill, so I put the body in one helper in an anonymous namespace that both call. I do not copy it twice.

Resetting before the create call matters. A failed rebuild must not leave the previous zone's doors standing. I still need to look at who calls these loaders on zone change, probably with a null pointer when a set is empty, and at whether the draw stage skips an empty slot. A test should check three cases: a null mesh clears an existing renderer, a creation failure leaves the slot empty and returns the error, and a good mesh fills the slot.